The student's answers can't be written to the local store yet. Only the look-up of one logged answer exists. Saving an exam's answers should update the row already logged for each exam, item and student, or add one if there is none. Saving twice must never leave duplicate rows.

Right now the responses-log DAO can only fetch one answer through getResponseByExamAndUser, which returns a fresh unsaved record when none is stored. The item repository's planned saveResponses needs a write path that takes a batch of answers for one user. For each answer it must update the row matching exam_id, exam_item_id and user_id, or insert a row. The obvious way is to call the existing getter per record and then write. That leaves a gap between check and write, so two overlapping saves could each see no row and each insert. I'll run the SELECT-then-UPDATE-or-INSERT loop inside a single database transaction, so the look-up and the write are atomic and the whole batch lands together or not at all.

The method takes the records by value, because they move into the transaction lambda. The header needs the vector include. A test should save the same answers twice, including twice at the same time, and check that there is one row per exam, item and user holding the latest responses.